The charts do not know how many channels the main window shows or which channel is active. Anything a chart draws that depends on the channel layout, or on the chart being the active one, cannot follow what the main window is doing. Each chart should learn the current channel count and the active channel index from the main window. This has to hold for as long as the program runs. At shutdown the charts should stop asking and return to whatever they used before, so that a later start, or a test, begins clean.

The start-up module creates the modules and wires a few process-wide hooks. The marker readouts, for example, take their digit counts from ViewProperties. The previous marker hooks are kept in the TInstalled record, and Stop puts them back. TDrawingPlane offers a static ChannelInfoHook that returns a TChannelInfo with Count and ActiveIndex. Nothing installs it at start-up, so the charts have no view of the main window's ChannelCount or ActiveViewIndex.

I will follow the same pattern as the marker hooks. In CreateModules I save the current ChannelInfoHook in TInstalled, set a flag, and install a lambda. The lambda reads the global MainFrm at call time. It does not capture a pointer, because MainFrm is created after the modules and can be null during start and shutdown. When MainFrm is null the lambda returns a default-constructed TChannelInfo. Putting this in the start-up module keeps TDrawingPlane free of any dependency on the shell, which is the point of having a hook. In Stop, after MainFrm->Shutdown() and next to the marker restore, I move the saved hook back, clear the saved copy and reset the flag. The early return on a stopped program keeps a second Stop harmless, and the flag stops a failed partial start from clobbering a hook that was never replaced. I also reword the CalibratorModule comment: the active channel window and the EEPROM hold now come from the main window's delayed start, and the sweep wait box joins with its dialog.

The test should check that the hook is set after start. It then sets MainFrm->ChannelCount to 3 and ActiveViewIndex to 2 and expects the hook to report those values. After Stop, the hook should be empty again, since nothing was installed before the program started. The existing check that a second Stop does nothing does not reach the flag, since Stop returns early once the program is no longer started.